The parser handles only a generic core of SELECT syntax, so many common dialect-specific queries fail to parse or parse wrongly. Examples include ClickHouse's PREWHERE, LIMIT n BY, SETTINGS and ARRAY JOIN; DuckDB's FROM-first queries, string file paths and POSITIONAL JOIN; Oracle's START WITH / CONNECT BY; BigQuery's SELECT AS STRUCT; Snowflake's * RENAME; MySQL's STRAIGHT_JOIN; PIVOT/UNPIVOT; SAMPLE/TABLESAMPLE; and time-travel clauses. Each of these should parse under its own dialect and print back faithfully. Where a dialect lacks the feature, behaviour should not change, so that these words can still serve as ordinary aliases there.

Today `parse_select` is one straight run: it expects SELECT, reads DISTINCT/TOP and the projection, optionally FROM, then WHERE, GROUP BY, HAVING and the rest. `parse_query` stops after FETCH, and `parse_limit_offset` knows only LIMIT and OFFSET. `parse_table_factor` reads a name, optional function args, an alias, ClickHouse FINAL and MSSQL hints. Set operators only accept MINUS when the dialect id is Oracle. Nothing covers these dialect clauses, so queries using them fail to parse.

The main structural problem is DuckDB's FROM-first form, where FROM can open a query and SELECT is optional. A flag-driven fork inside the existing function would tangle. I'll split `parse_select` into `parse_projection`, `parse_from_list` and `parse_select_clauses`. The entry point can then run them in either order and record `from_first` so the printer can reproduce it. `parse_set_primary` must also treat a leading FROM as a select under DuckDB. Moving the GROUP BY body into `parse_group_by` gives me one place to add the trailing WITH ROLLUP / CUBE / TOTALS modifiers and Hive's GROUPING SETS after the plain list. The Hive form stays off for ClickHouse. The Oracle hierarchical clauses go after WHERE, in either order, each taken at most once. For MINUS I'd rather use a dialect capability flag than keep hard-coding Oracle, because other dialects share it.

The tricky edge cases come from table aliases. `parse_table_alias` happily takes a bare word. In ClickHouse, PREWHERE, ARRAY JOIN, and ANY/ALL before a join keyword would be eaten as an alias. ANY/ALL are join strictness, which I'm not supporting, so they must simply not read as an alias. The same happens to POSITIONAL JOIN in DuckDB and to START WITH / CONNECT BY in Oracle. A per-dialect `at_dialect_clause` check at the top of `parse_table_alias` keeps those words out of the alias slot only where the clause exists. Everywhere else they remain valid aliases.

Order inside a table factor matters too. Time-travel clauses sit after the name and before the alias, so `parse_table_version` runs before the alias. SAMPLE/TABLESAMPLE comes after the alias and FINAL. I treat a word as a sampling method only when a parenthesis follows it, so a quantity isn't mistaken for one. PIVOT/UNPIVOT wrap the factor, so I parse the primary factor first and then loop while PIVOT or UNPIVOT is followed by a parenthesis. Both take a DepthGuard because they nest. Array joins and positional joins take no ON/USING, so they join the no-constraint list next to CROSS and the APPLY forms. LIMIT BY attaches only after the ordinary `LIMIT n` path, not the early-return branch above it, which is probably the MySQL comma form. Snowflake RENAME accepts one unparenthesized pair or a parenthesized list.

The AST needs new fields: Setting, limit_by, RenameItem, TableSample, TableVersion, Pivot/Unpivot, a single-quote QuoteStyle for DuckDB paths, and more. The printer already emits LIMIT BY, SETTINGS and single-quoted identifiers. I still need to check that it handles from_first, PREWHERE, the hierarchical clauses, group-by modifiers, value-table mode, the new join operators, samples, versions, pivots and RENAME. The Prior unary operator used in CONNECT BY also needs its parsing confirmed. Dialect definitions need the new capability flags set.

Tests should round-trip each construct under its dialect: FROM-only and FROM…SELECT in DuckDB, SELECT AS STRUCT, LIMIT 2 BY a with SETTINGS, LEFT ARRAY JOIN, START WITH after and before CONNECT BY, PIVOT chained with UNPIVOT, and TABLESAMPLE BERNOULLI (10 PERCENT). They also need to pin the negatives: in the generic dialect, `FROM t prewhere` and `FROM t positional` must still read the trailing word as an alias, and `GROUP BY ALL(x)` must stay a function call.